When a master table posts while two detail tables hang off it, and one detail cannot store its pending edit (for example, another program has changed that record in the meantime), the failure should not stall the others. The master's post should still take effect and every other detail should follow the new master record. The failing detail should keep its unsaved edit, and the caller should still get the error.

On post, the master asks each linked detail to end any pending edit and then move to the rows that match the new master record. I suspect that today this runs in one sequence. If the first detail's post throws, for instance "Record changed by another user" because a separate process updated the row it is editing, the exception probably escapes partway through. Details later in the sequence then keep showing rows for the old link value. In the scenario I want to cover, the master is a freshly appended worker whose link field is blank, so the unshown detail would still list the 'orphan' order instead of being empty. I want the loop over details to finish first and only then rethrow the first error. The failing detail should stay in dsEdit with its value intact, and the master should already be in dsBrowse with its new data. Catching and dropping the error is not an option, because the caller has to learn that one edit was refused.

The test sets up the conflict with an outside insert and update, then posts the master. It checks that the error text is "Table3: Record changed by another user". It also checks that emp is in dsBrowse with Nom_prenom "D", that shown is still editing with "mine", and that unshown is empty.